The sale/rent book list and the maintainer's need-deal worklist each repeat the same four steps to draw a page of listings: size columns for a width, set columns, fit row height to the page size, set rows. Wanted: one shared routine, so the two lists cannot drift apart.

Today HouseBookListWidget::renderTable and HouseBookWeiHuPeoPleNeedDealWidget::houseListData each copy m_columns, call HouseListColumns::assignWidths on the copy, and then call setColumns, fitRowHeight(m_pageSize) and setRows(m_listings) on the table. The only real difference is how the available width is picked. The book list uses the search bar width when it is over 100, and the viewport width otherwise. The worklist uses qMax(viewport width, 600). So I'll add a renderPage in the HouseListColumns namespace. It takes the table, the columns by value (so assignWidths mutates a copy and each widget's m_columns stays untouched), the width, the page size and the listings. Each caller keeps its own width rule.

The header only needs a forward declaration of HoverTableWidget. It does need the housemessage_datasqltable include for the HouseMessageData type. The source file includes hovertablewidget.h. Behaviour should be unchanged. A test should check that rendering twice leaves m_columns without widths, and that both lists still get the same widths and row heights as before.